Reading a web part file builds a fresh string for its whole content on every call and then copies or moves it into the catalogue's member buffer. When a catalogue reads many web part files in a row through ReadInto, nothing is reused. The read should write straight into a buffer the caller already owns, so its capacity carries over between files. Error behaviour must not change.

Right now ReadWebPartFile declares a local std::string, fills it from ReadWholeFile(fileName, kMaxWebPartFileSize), checks that it holds at least 7 characters, and returns it. ReadInto then assigns the result to fileText_. Each call therefore allocates a new buffer sized to the file, and the assignment throws away whatever capacity fileText_ had. ReadInto already takes a reusable paths vector, so the intent is clearly to recycle storage across calls, and the text buffer should do the same. I plan to have ReadWebPartFile take the target string by reference and fill it through a ReadWholeFileInto variant. I still need to check whether that helper exists or has to be written. It must clear or resize the target instead of appending to it, and it must throw FileTooLarge as ReadWholeFile does, so the existing rethrow as "is too large for a web part" and the size check stay the same. I could instead keep returning by value and rely on the move, but a move still drops the old capacity, so that doesn't meet the goal.

One edge case is a read that fails partway: fileText_ may be left holding partial content. That is fine only as long as nothing reads it after an exception, which I should confirm. Any other callers of ReadWebPartFile need updating. A test should read a large file and then a short one into the same catalogue and check that the second text is exact with no leftover bytes. It should also check that the too-large and under-7-character errors behave as before.